Formatting across the sources has drifted. Some files put a function's opening brace on its own line, others attach it. Some signatures, constructor initializer lists, assertions and expressions run well past the line width the rest of the code keeps to. Short one-line function bodies and one-line `if … continue;` statements are mixed in with the expanded form. The lens-blur capture code shows most of these. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about style.

In this file, every free function and `LensBlur` member puts its opening brace on a line of its own. That covers `transpose`, `columnPass`, `storeColumn`, `startSums`, `setSource`, `blurColumns` and `apply`. Inside their bodies, though, loops and conditionals attach their braces to the same line. So one file already mixes two styles. Several signatures also run long on a single line. The clearest cases are the `columnPass` template with its `TESSARO_VECTOR_CLONES` prefix and `__restrict` parameters, `storeColumn`, and `LensBlur::blurColumns`. Other files show the same drift in other forms: one-line helpers like `load16`, `narrow8` and `FrameStride`, initializer lists crammed onto a line or two, and long `ASSERT_EQ` chains.

The cause is simply that no single layout is enforced. I want to settle it with the automatic formatter run over the whole tree, not with hand edits. A hand pass would miss cases and drift again. A tool-driven layout can be rerun and checked, so the code stays consistent after this. In this file that means function braces attach to the signature, and long parameter lists wrap with continuation lines aligned under the first parameter. Everything else in the bodies stays exactly as it is.

The changes must be whitespace and line breaks only. I need to watch that the wrapping does not split anything that matters: the `TESSARO_VECTOR_CLONES` macro must stay in front of the return type, and the `__restrict` qualifiers must stay attached to their parameters. Template headers like `template <typename RowAt>` stay on their own lines. The comments above each function should stay put, including the one describing the ring of rows in `blurColumns`. The in-class declaration of `blurColumns` in the header has to wrap the same way as its definition, so the two read alike. One-line member bodies inside class definitions, such as a destructor, can probably stay inline; the formatter's rules decide that, and I should accept what it produces rather than hand-tune it.

Other files change in the same sweep. Those include the GDI+ pixel helpers, the row packer constructor, the JPEG writer, the webcam test helpers, the drawing tests, the benchmark's allocation hooks, the logo drawing and the test canvas. Every one of them should come out with identical semantics. Long streamed assertion messages move to a continuation line, but the message they print stays the same.

For testing, nothing behavioural should move. The existing blur, pixel-format and drawing tests should pass unchanged, and the blurred output and packed rows should match what they were before, bit for bit. It is worth making sure the build still compiles cleanly with the vector-clone attribute in its new position. Ideally a formatting check that reports no differences would keep the tree from drifting again.